The battle world cannot yet be driven by the battle task. There is no way to hand it what a load needs: the frame, task, device, scene managers, window, data root, the base table's SLG file names, colour depth, detail level, heroine values and settings. Its loader pointer is untyped. It also has no entry points for mouse, keyboard or camera commands.

A load that fails part-way also leaves members that the world never gives back. Release and the destructor only tear down a fully loaded world.

The wanted outcome is this. The battle task can set up and load a stage step by step, headless when there is no device. Player input reaches the world, and any load, finished, failed or still running, is released cleanly.

Today the world's loader section holds a bare void* loader and the map table name. The load phase enum knows only SLGLOAD_NONE at -1. Release returns at once unless m_bLoaded is set, and the destructor only calls Release in that same case, otherwise freeing the tables alone. So there is nothing typed for the loader to work through, and no record of a load that has begun. Nothing lets the battle task describe the stage it wants.

The loader runs in steps across calls, tracked by m_nLoadPhase and m_nLoadDone. Its inputs therefore have to live in the world rather than be passed to each call. I'll add a plain setup struct that the battle task fills before the first call. It holds the frame, task, device (null meaning headless), DS, GMan, object manager and both scenes, the window, the data root, and one relative path per SLG file name. Those names are FILES_16, FILES_32, SE_COTBL, SE_TBL, EF_COTBL and SPAPARAM, indexed by a small enum ending in a count. It also carries depth, detail, five pairs of heroine values and fourteen settings. The loader's first step copies the pointers into working members m_pTask, m_pDS and m_hWnd, so later steps never reach back into the setup. The phase enum gains SLGLOAD_DONE at 0 and SLGLOAD_FAILED at -0x10000, so a caller can tell finished from failed from not started. m_pLoader becomes a forward-declared CSlgLoader*.

The tricky edge is a load that fails half-way. That first step sets m_bLoadStarted, and both Release and the destructor treat it like m_bLoaded. Release also has to stop a loader that is still running before it frees anything, since that loader reads and writes those members. Release then clears the flag so a second call is a no-op. m_nPlacedUnits counts the placement entries done so far, which probably lets the loader resume placement across steps.

Placement needs a factory. CreateObject takes a unit spec and message set and returns 1 for a unit code of a known range. In that case the unit takes ownership of the record's arrays and models even if it could not be registered, so the caller never frees them twice. Any other code returns 0 and nothing is taken. I'll state that ownership rule in the header because it is easy to get wrong.

The command layer goes on the world as well. It covers mouse events in back-buffer pixels with an alt flag, wheel, camera zoom, pan and rotate, page, space, arrows and numpad, Enter press and release, and a generic SlgCommand. It also adds notice show and hide, and a pause check that means no info panel is open. Capture is by handle with a set of event flags; the first holder keeps it until it lets go. An Alt event bypasses the capture holder and sets no press flag. OnEscape returns 0 when it leaves Escape to the battle task, which opens the game menu. A few small state members go with this: the previous mouse point, a camera-drag flag, and a three-state Enter stage.

The test data has to match. The base table needs an SLG section naming every battle file, including PATH32, PATH16, LOAD_32 and LOAD_16. The model and voice folders in the UI paths stop one level up, since model and voice names carry their own subfolder or pack prefix. Tests should pin down that every base-table name resolves to an existing file and that the map table exists under both depth folders. They should also read each map section, unit definition and the parameters through the real readers, and load the whole sample stage through the loader with a null device. Ideally one more test releases a world whose load has started but not finished.